Evaluating bounds on a node leaves the computed lower and upper values stored on every node the walk passes through, folded weights included. That memory is never released. After a walk, only the target should keep its bounds. Intermediate nodes should keep their symbols but drop their bound values.

Today the bounds walk computes lower and upper values for each non-leaf node on the way to the target and writes them into that node's output tensor descriptor. They stay there after the walk. Since every walk recomputes what it passes anyway, these stored values are never read again, but they still hold memory. That can be large when a Convert or similar sits on folded weights. My plan is to record each node the walk finishes and, once the loop ends, call invalidate_values on every output tensor except the target's. I save and restore the value symbol around that call, because symbols are meant to persist. One edge case is a Result target. It exposes its input's descriptor, so I collect the target's output tensors by address and skip those, rather than skipping by node.

The header comment also has to say what the target keeps and what intermediates drop. For the test, I evaluate both bounds on a Result over a Convert over an inner node. It should check that the upper bound still comes back correct and that the inner node's tensor no longer reports has_upper_value.